After the express-key page's side list is closed, a later "MKeyItemClick" command still opens the page's key editor, even though the click is meant for whichever page owns the list. Once its list is closed, the page should ignore entry clicks, so editors don't pop up unexpectedly.

In the end-to-end test where a wheel group is edited from the list, the page opens its side list and handles "MKeyItemClick" by showing the editor for the chosen entry. The case that breaks: the user clicks on the page at (5, 5), the side list hides, and then an "MKeyItemClick" message still arrives. I expect the page still treats that message as its own and opens the editor. The page probably needs to remember that its list is no longer open and leave the click to the page that owns the list. The state to check is whether the page's own list is open, not whether the editor happens to be visible.

I'll extend the existing test instead of writing a new one, because it already leaves the page with its list open and the editor in use. After clicking the page, the test asserts that side is hidden, posts the command, runs the pending loop and expects the editor to stay hidden. That pins down that closing the list also stops the page from answering entry clicks.